When a recording has a strong nystagmus in one head position and a weak one in the next, the weak one goes undetected. Its quick resets are slower than the strong one's slow drift, so they never count as fast phases. Each head position's nystagmus should be judged against the movement around it, not against the whole recording. Then a weak beat that follows a strong one is still reported, with its direction and speed.

Right now analyseNystagmus sets one fastSpeed for the whole video. It is the largest of options.minFastSpeed, six times velocityNoise, and 2.5 times the median of every speed in every stretch. Take a trace that drifts at 300 px/s for ten seconds. That median is large, so a later segment whose resets run at 135 px/s never gets past the threshold, and it yields no beats. The fix is to make the threshold local. I keep the noise-based floor global, since noise is a property of the tracker, not of the eye. The median part I take over a window of about two seconds on each side of each sample, clamped to the stretch, and never under 3 samples. For that, speeds has to be indexed by sample, not appended. The fast-phase test and its extension loop then compare each sample against its own threshold.

The per-sample median is O(n·window), which is fine at video rates. The test joins a 300 px/s right-beating half to a 15 px/s left-beating half. It should pin down two segments with the right directions, at least 27 beats in the weak one, and a mean slow-phase speed near 15.